When a received play-by-e-mail game is loaded from the list, its e-mail tab greys out the player name and address boxes. If a player's name or address is as long as the game allows and has no space to wrap at, picking that player in the players' list makes the text overflow the greyed boxes. The boxes should show the text cut to fit, ending in an ellipsis, while still holding the full name and address. This matters because received games cannot be edited, so these boxes are the only place the player sees who the opponents are.

The scenario settings menu builds the players' list, the player combo, and the name and address edit boxes (ids 240 and 242). The edit boxes exclude the column separators ";" and "|" so that names survive the saved tables. Beyond that they draw whatever text they hold. In a received game the boxes are disabled, and the text comes from the picked row of the players' list, not from typing. A name of kMaxPbemTextLength characters with no blank can't wrap, so it runs past the box edge. Nothing cuts it, because a disabled edit box never scrolls to a caret.

I'll give the edit boxes a fitter that only applies when disabled, fitWhenDisabled set to FitTextToWidth. The box keeps its whole text in GetText, and ShownText returns what is actually drawn. I rejected truncating the stored text or the loaded pbemPlayers entry: the name and address must stay whole, because the game writes them out and mails to them. An enabled box keeps its normal caret-scrolling behaviour, so typing a long name on a new game is unaffected. The players' list and countries' list get fitCells, and the combo gets fitItems, in the same way. Each keeps its item texts whole for the lookups by text and cuts only what it draws.

Edge cases. The address is built as kMaxPbemTextLength − 12 'W's plus "@example.org", so it is exactly the maximum length, still has no blank, and still looks like an address. 'W' is about the widest glyph, which makes the overflow certain. The ellipsis must replace a tail rather than be appended, so the drawn text has to be shorter than the whole, and the whole has to start with everything before the drawn text's final character.

Getting the test into state is fiddly. SeatAnEmailDuel sets up the duel. Under the game lock I overwrite the second entry of pbemPlayers with Ben's long name and address, then click through to the hand-over and play Germany's turn. After that I load the game from the list and open the e-mail tab via ClickMenu(208, 1). That waits until control 240 is visible and disabled, which proves this is the received, greyed view.

Picking Ben means clicking his row in list 238. I compute the click point from the dialog origin plus rowsRect, 1.5 row heights down, so it lands on the second data row under the header. I retry up to ten times, each time waiting up to two seconds of frames for EditText(240) to equal the name, because a click can be lost while the screen is still settling.

The test pins down four things. The labelfit checker reports no faults on the dialog. GetText returns the whole name and address. ShownText of both boxes satisfies CutWithEllipsis. The step counter distinguishes "failed to load" from "failed to pick Ben". CutWithEllipsis is probably a helper in this test namespace, like the one the layout test defines, and that needs a look. The layout test also gains checks for the hand-over box and for a long player seated on the settings tabs, covering the list and combo fitting.